The template-loading tests are split in two: one checks that a compiled-in picture loads as a grey 256×61 image, and a separate data-driven test checks that missing or unreadable paths give an empty result. Both exercise the same loader on a path. I want one table-driven test that covers all these cases, so the suite is shorter and the success and failure cases sit side by side.

Today loadsAPictureFromTheResources checks the size and the CV_8UC1 type of ":/templates/accept_button.png". missingPicturesAreEmpty takes three rows (a missing resource, a missing file, and a QML file that is not a picture) and only asserts empty(). I can fold both into one `loading` test whose table gives a path and an expected cv::Size. The good resource expects 256×61, and the three failing rows expect a default cv::Size(). Comparing the size also covers emptiness, because an empty Mat reports 0×0. This keeps the existing rows rather than adding new ones.

One thing I still need to check is the type comparison for the empty rows. I keep QCOMPARE on CV_8UC1 for every row, which should hold because a default-constructed cv::Mat probably reports type 0, and that is CV_8UC1. That is worth pinning, since the loader should not hand back some other type when it fails. The other point is that using cv::Size as a QTest column needs it registered as a Qt metatype. I need to check whether the file already declares it, or add the declaration. The test then pins down the grey type, the exact size on success, and a 0×0 result for each kind of failure.